When a rename or move hits a target that already exists, the results are wrong in two ways. If I choose to skip existing files, each one is reported as done, so the song gets pointed at the other file instead of keeping its own. Overwrite is also dangerous. The replaced file is gone for good. With "overwrite all", a file made earlier in the same run, or a file another list still uses, can be overwritten too. I want skips to count as skips, not failures. An overwritten file should be recoverable from the trash. Files created in this run or named by a list should never be overwritten; the incoming file should get the next numbered name instead.

Right now, choosing fcSkipAllExisting makes every later Move onto an existing target return frDone, while a single fcSkip returns frSkipped. The rename loop acts on frDone when the target differs from the source. So a "skipped" song has its m_Path rewritten to the existing file, and the change is passed on to the other lists. That is plainly wrong. Both kinds of skip must return frSkipped, so the caller leaves the song alone and can count it, which is why the rename side gains m_nSkipped. An existing target is not an error either, so m_nFailed has to stay at 0. The prompt should also carry a clear reason, "Файл с таким именем уже существует", so the user sees why they are being asked.

Overwrite is the other half. Today fcOverwrite replaces b in place and the old content is lost. Under fcOverwriteAll, moving c and then d onto b leaves only "D". c's content, which this very run just wrote there, disappears, and so would any file a list still points at. I don't want to drop overwrite altogether. Instead, the old file goes to the trash so it can be restored. Two kinds of target are protected: files this operation has already produced, and files some list names. For those, the incoming file takes the next free numbered name, such as "b (2)", and the caller's target is updated to that name. Only the operation itself can track what this run made. For "what a list names" it needs a predicate, m_IsListed, which the rename dialog fills in from the repository lists.

There are edge cases. Overwrite-all must still not ask again after the first answer. The numbered name has to be written back into target so the caller records the right path. The trash location follows XDG_DATA_HOME, and the test environment probably sets that, which still needs checking.

The tests should pin down several things. Both skip answers return frSkipped and the prompt appears only three times. The error text is as given, m_nFailed is 0, and both source and target keep their content. Overwriting b leaves "B" in the trash. Overwrite-all sends c to "b (2)" and d to "listed (2)" after a single prompt. All four files survive, reading "ACLD" together.